The up/down spinner beside an edit ignores whatever the user has typed unless it is a whole decimal number within the range. So "12.5", "12abc" or an out-of-range value makes a press jump from the spinner's old position, while the telegram reads a different number from the same text. A press should always step from the value the telegram would actually read, to the next whole number in that direction.

Today TUpDown::step calls take_position_from_edit, which accepts the edit's text only when parse_whole_number succeeds and the value lies within [min_, max_]. Otherwise position_ stays at its earlier value and the step runs from there. That is the mismatch. The telegram reads "12.5abc" as 12.5 and empty text as 0, but the spinner might jump to some unrelated earlier number. Widening the local parser to accept decimals would still leave two readers that could drift apart. So I'll drop it and read the text with panel::read_number, the telegram's own reader. The arithmetic moves to panel::spin_step, which takes the double start, the direction, min_, max_ and AtTheEnds::Wrap or Stop. It has to step to the next whole number in the press's direction: up from 12.5 lands on 13, down on 12. From an integer it moves by one, and past an end it stops or wraps.

Writing back changes too. Before, the edit was written only when position_ changed. Now position_ may equal the old value while the text is "12.5" or "abc", so I compare the edit's text with QString::number(position_) instead. With no associate, the start is position_ itself. The header comment needs rewriting to match. Tests for spin_step should pin down fractional starts in both directions, starts outside the range, Stop versus Wrap at both ends, and extreme int bounds without overflow. A widget test should check that "12.5abc" plus up gives "13".